Warning and error messages in the tool-run code of the tuning-save module are each put together by hand. Every call writes its own "WRN:" or "ERR:" prefix into a format string and looks up the localized text itself. The messages that carry only a text id already go through one call that takes a message kind and an id. The formatted messages should work the same way, so prefixes cannot be mistyped or left out and all message sites read alike. The text the user sees in the log must not change in any way.

Today `LdTuSaveToolRun` reports four failures through `LdTuSaveMsgf`: the process cannot be created, the wait fails, the exit code cannot be read, or the tool returns nonzero. `LdTuSaveCtrlUpdateParmFile` reports a fifth, the run warning when there is no workstation folder. Each call builds a format such as "WRN:%s:dwRtn=%#x:%s", passes `LdTuSaveText(IDS_...).c_str()` as the first argument, and hard-codes the kind prefix. The end-of-run message already uses `LdTuSaveMsgPut(LDTUSAVE_MSG_MSG, IDS_TOOL_END)`, which takes a kind and an id. So the same file mixes two styles, and the formatted one repeats both the prefix and the text lookup at every site.

I want a formatted counterpart of `LdTuSaveMsgPut`. It takes the kind constant, the text id, and a format for whatever follows the text. Then each call here passes only its suffix: ":%#x:shgsave %s" for the run failures and ":dwRtn=%#x:%s" for the other three. The leading colon stays in the suffix because the helper should not guess at a separator. The other files show suffixes that start with a space, with a colon, or with nothing at all. A fixed separator would change some of those messages. I am not going with a macro that pastes the prefix, because a function keeps the kind as a value and the id lookup in one place.

The output has to stay the same byte for byte: the kind prefix, then the looked-up text, then the formatted suffix. One side effect is worth noting. Before, `GetLastError()` and `LdTuSaveText(...)` were arguments of the same call, and their evaluation order is unspecified. After the change, the text lookup probably runs inside the helper, after `GetLastError()` has already been captured as an argument. That can only help the error code that gets logged.

The same conversion applies across the other message sites in the module, with WRN, ERR and MSG kinds, and I still need to check for any remaining `LdTuSaveMsgf` calls that build a prefix by hand. A test should capture the message output for a failing tool run, a nonzero exit code, and the missing-folder case. It should compare each line exactly against the strings the old format produced, including the colons between the text and the details.